The tool that measures bytes read and time to the first frame of a video covers only two ways of opening: with packets looked into as they are read (as `rank` does) and with all packets looked into first. The window and `extract --frames` are now to open a third way, looking into only the packets that can move a frame before reading it. That way is not measured today, so its cost at a first open cannot be compared with the other two. The tool should measure it as well, on a fresh index, and report it under its own label.

Today `FirstFrame` takes a `bool checkPackets` that defaults to true and passes it straight to `OpenVideo`. `FirstRanking` opens with false. `main` first measures an open with false, then calls `media::index_store::ForgetKept()`, points the index store at `indexDir + "/checked"` and measures the checked opens. `FrameSource::OpenVideo` now takes a `FrameSource::PacketChecks` value (`AtOpen`, `BeforeEachFrame`, `AsRead`) instead of the bool, so every call here has to say which one it means.

I am replacing the bool with the enum throughout rather than keeping a bool and adding a second flag. The enum states the intent at each call, and it removes the ambiguity of a bare false. The default becomes `AtOpen`, which matches the old default of true, so calls that relied on it keep their behaviour. The first measurement and `FirstRanking` take `AsRead`, the same meaning the old false had.

The new measurement goes between the as-read open and the checked ones. It has to be a real first open that builds and saves its own index. If it read the index saved by the as-read run, it would measure an index read and not a first open. So before it I call `ForgetKept()` and switch the index store to a separate `indexDir + "/before-frame"` directory. I run it only while `status` is still 0, because after a failed first open there is nothing meaningful left to compare. The label says what the mode does, so the output can be read next to the other two.

With `BeforeEachFrame`, fetching frame 0 looks into only the packets that can change that frame's position. For anything other than an H.264 or HEVC MP4 indexed from its tables, the mode probably behaves like `AtOpen`; I still need to check what `OpenMediaVideo` and the reader do there. The header comment that lists the measurements needs the new mode added, naming the window and `extract --frames` as its users. To check the result, I run the tool on an H.264 MP4 and confirm three things: the new line appears with its own read counts, an index file lands under `before-frame`, and a failed open sets the exit status to 1.